The clip converter still expects decoders to fill a fixed-size buffer on request and still reports every failure as a bare string. The decoders are moving to handing out whole blocks of samples at whatever size they produce, and failures are becoming a structured error value that carries its own one-line text. The converter has to take blocks of any size, report format, decoding and rate-conversion failures the same way, and still turn every clip into stereo at 48000 Hz exactly n × 48000 / rate frames long, with every sample a number.

Right now `ClipConverter::Create` checks the channel count and rate inline and builds its own problem strings. It creates a separate `RateConverter` when the clip is not at 48000 Hz and then decodes a first block, adding "decoding it failed: " to any failure. `Refill` asks the decoder to fill `decoded_` with up to `kBlockFrames` frames, mixes them into the preallocated `mixed_` and either copies them into `ready_` or runs them through `rate_->Convert`. When the decoder returns nothing it calls `rate_->Finish`. All of this depends on `ClipDecoder::Read(float*, frames, got)` and on strings whose empty state means success.

The decoder interface now hands out a whole block through `Next(std::vector<float>&)`, and errors are a `ClipError` that tests true when something failed. So the converter cannot size its buffers up front. The frame count of each block comes from `decoded_.size() / matrix_.InputChannels()`. `mixed_` is resized to match, and an empty block marks the end. I considered keeping fixed-size reads by buffering inside the converter. That would only copy the decoder's natural packets into an arbitrary grid, and the length accounting does not need it. Without a resampler, `ready_.swap(mixed_)` is enough. `mixed_` then holds the emptied `ready_`, but it is resized before the next mix anyway.

For the rate, the interface of `RateConverter` would have to be rewritten around `ClipError`, and the converter is its only user. So I am calling soxr directly. I create it once in `Create` for `kAnnouncementChannels` interleaved float32, at HQ quality, with a runtime spec of one thread so it spawns no threads of its own. Any soxr error becomes one message, "converting its rate failed", carrying soxr's text. `resampler_` needs a deleter that calls soxr_delete, and the header has to change to match. The format check moves to a shared `CheckFormat`, probably because the decoders want the same limits. The "decoding it failed" prefix goes away, which assumes the decoders' errors already say what failed. That needs a look.

The delicate part is draining soxr, because one input block can yield more output than one step. `Resample` grows `ready_` by `kOutputStep` frames at a time, calls soxr_process and trims `ready_` back to what was actually made. It does the trim before checking the error, so `ready_` never holds garbage. While feeding input, it advances by what was taken. It stops once all input is taken and the output step was not filled, since a full step means more may be waiting. When finishing with a null input, soxr drains its tail, and the loop stops only when a call makes nothing. Mixing an empty block at the end is a zero-frame call, which `Mix` probably tolerates, but I should check.

The existing end-of-clip handling still cuts or pads the tail to `FramesAt48000(inputFrames_, inputRate_)`. That is why `inputFrames_` must count every decoded frame whatever the block size. `Create` still decodes the first block before returning, so a clip that cannot be decoded at all is refused before anything is sent. `Read` only changes its error type.

The fuzz target already pins most of this. Its counting decoder requires each block to be a whole number of frames, and it checks that the output length matches the decoded count at 48000 Hz and that every sample is a number. I would also test a rate other than 48000 with blocks larger than `kOutputStep`, so the loop runs more than once per block. A single-frame clip and an empty clip would exercise the tail trimming, and a check that error text stays on one line would cover the new messages.